The Poisson-binomial upper tail in ChanceCounts gets slow as records grow, because each group of equal chances is convolved in full. Tail queries should cost about the same however many races are recorded. The results must stay accurate from the body of the distribution out to far tails.

Today upperTail builds one binomial spread per distinct chance with Boost, trimming terms below 1e-40. It then convolves the spreads pairwise, so the cost grows with the width of each group's distribution and therefore with the race count. I plan to follow Hong (2013) and recover the distribution from its characteristic function with Eigen's FFT. The window sits around the mean and reaches twelve standard deviations plus a margin of counts either side; Bernstein's inequality puts the mass left outside well below the transform's rounding. The catch is that an FFT only delivers absolute accuracy, about 1e-12 on a tail. So the header contract changes from "exact to within 1e-30" to "within 1e-12, smaller tails read 0". Storing counts_ as a small vector of pairs with a linear search is enough, since there are only a few dozen chances.

The race-by-race test currently checks the ratio of the two tails, and that can no longer hold where the tail is tiny. It should compare absolute values to 1e-12 instead. The tested hits should run from 1, where the tail is essentially 1, through the body to 600, far beyond the window, where both tails are effectively 0.